In the live stance graph, a load above the body weight runs its bar past the top edge. The bar then lies under the "Prosth" or "Contra" caption, which is drawn in the same colour, so the caption disappears into the bar. The phase names on the graph can have the same problem when something is drawn over them. A caption should be able to sit on a patch of background colour just big enough to hold it, so it stays readable whatever lies beneath.

Right now drawText sets the pen to the text's colour and draws the string with nothing behind it. It uses the cached static text on screen and plain drawing otherwise, or, for text wider than its wrap, a QTextLayout drawn from the first line's ascent. A red caption over a red bar is therefore invisible. Text in the DrawList is getting an optional plate colour (the stance graph sets it to C::background, the phase labels to kWhite). The painter has to honour it by filling a rectangle before drawing the glyphs. The plate should cover the text's own box, one unit larger all round, and no further, so the bar stays visible around the caption.

For a single line, the box starts at t.x and at t.y minus the font's ascent. It is as wide as the width already measured and as tall as ascent plus descent. For wrapped text I take the widest line's naturalTextWidth and the accumulated y from the layout loop, starting at the same origin the layout is drawn at. I compute that origin once and use it for both the plate and the layout. Because fill may change the painter's state, the pen must be set after the plate. So I move setPen to just before each draw. The empty-text and zero-line early returns mean no plate is drawn for an empty caption, which is fine.

The test should draw a red caption on a red field, both unwrapped and wrapped, at scales 1 and 4. It should check that white and red pixels both appear in the text area and that the field stays red left of the text, to its right and below its last line. Without a plate, the whole image stays red.